When a parameter field holds no number (left empty, only blanks, or a lone decimal point), the "PARAMETER OUT OF RANGE ERROR" message reads "(   nan)", which means nothing to a user. The field should still be refused. The message should echo what was actually typed, right-aligned in the same six-character slot.

Right now applyParameterTexts seeds value with a quiet NaN and lets scanFloat overwrite it only when it parses a number. The range check is written as !(value >= min && value <= max), so a NaN correctly fails it. The problem is the message: it always formats value with %6.2f, so an unparsed field prints as "nan". Refusing the field is fine. Only the text in the message is wrong. I'll keep the NaN seed and the range test as they are. The message gets a separate field: if value is finite it stays at %6.2f, and otherwise the raw text is printed with %6s. That keeps the column width for short inputs.

The existing test already checks the empty case. It expects the "nan" text, which changes to six blanks. I also want to cover "  ." and " " on parameter 1 so that every kind of non-number is covered. Those cases should be checked through strprintf with %6s, so the expected string is built the same way the message is.